When the editor is killed by a signal and cannot write its rescue copy beside the file, it falls back to the notes directory. That fallback creates the notes directory with its own local helper, while the rest of the program prepares that directory another way. The two can disagree on permissions, cleanup and what counts as usable. Rescue saves should get the notes directory exactly as the rest of the program does, with every directory created along the way private.

Today save_on_signal first tries write_rescue next to the file. If that fails, it calls a file-local make_private_dirs on notes_dir(). That helper recurses through the parents with split_path, making each one mode 0700. It accepts an existing path if stat says it is a directory, and treats EEXIST as success. It never checks that the directory can be written to, and it leaves behind any parents it made before a later step failed. prepare_notes_dir already does this job properly: it tells "not a directory" apart from "cannot be reached" and removes parents it made when it fails. Its parents, however, are made 0755, and only the final directory is private.

I will drop make_private_dirs, include notes_home.h, and treat an empty return from prepare_notes_dir as ready. So that rescue copies do not lose privacy, prepare_notes_dir should create each intermediate directory with 0700, and its header comment and inline comment need updating to say so. A test should check that a nested missing notes path gets every new level at mode 700, that an unwritable or non-directory notes path makes the signal save return "", and that a failed attempt leaves no parents behind.